Japanese text typed through an input method never lands in grid cells. Committed text bypasses the key handler, so users cannot enter kana or kanji. Committed input should reach cells the way typed characters do, still passing each cell's format filter.

Today CCellGridEx only takes typed text from key presses. HandleKey loops over e->text(), drops control characters, and hands each character to TypeChar, which runs it through the editor's filter to the controller. An input method does not send key events for committed text. It delivers a QInputMethodEvent, and neither the grid nor CCellEdit routes that into TypeChar. The grid also lacks Qt::WA_InputMethodEnabled, so it may never receive input method events when it holds focus. Letting QLineEdit accept the commit directly would skip the format filter and the controller.

I'll move the character loop into a shared TypeText(QString). HandleKey will call it, and so will an inputMethodEvent override on the grid. TypeText has to check model_->IsCreated(), set enter-as-tab from the profile, and then Sync. Inside the editor, the composition should stay visible as usual. On commit, CCellEdit clears the preedit with an empty event and forwards the string through a new onCommit callback. A test should send a commit string such as 頂版 to the focused widget and check that it shows in the editor and is stored after moving away.